The Excel model's driver operations still write their answers straight into host-owned memory. They fill status records, "changed" flags, pointer slots and caller-sized text buffers, and they return bare integer codes. Some operations already have a clean counterpart that returns a typed error, which means two entry points for the same work. The model's own tests need guarded byte buffers just to check a message or a file label. I want each operation to return its result, or its error with the message, as a value. The answer the host receives must stay the same.

Today many operations in CExcModel take an ExtStatusRecord* and, where they hand something back, a raw host pointer. EditCase writes a u32 "changed" flag through a HostRecord and returns 0, 1 or -1. GetFileLabel copies the label into a caller-sized buffer and returns 0 whatever happens. GetDispatch writes the workbook pointer into a slot. HasConnection writes the no-connection message into the status record. OpenCaseWorkbook and SaveCaseWorkbook are thin shells that call OpenWorkbookOfCase and SaveWorkbookOfCase, which already return outcome::Error, and then pass the result through host::Answer. So the logic and the host encoding are tangled together. The pair pattern shows that half the work of separating them is already done.

The code suggests one route: give every operation a clean twin and keep the status-record version as a wrapper. I don't want that. It doubles the surface, and the twins would drift. Instead, each operation gets one signature that returns a value. The host-record writing moves to the boundary that dispatches driver codes. That layer still needs a look to confirm it does the encoding once, for every code. The pairs collapse. SaveCaseWorkbook takes a std::string copy name, and OpenCaseWorkbook takes no arguments.

The mapping has to keep what the host sees. With no session, EditCase and the spreadsheet operations return a failed error carrying automation::kNoConnectionMessage, and its Result should be 1, as the old return was. A cancelled dialog used to return -1 with no message. It becomes a failure with an empty message and outcome::kNone, and the case still rolls back to `before`. If the dialogs cannot be obtained, I keep their message but also mark it kNone, matching the old -1. On success EditCase returns `!unchanged` as a bool instead of writing the flag. GetDispatch returns the workbook or fails with the no-dispatch message. That constant leaves this file and probably moves to a shared header, since the boundary may want it too. The failure caused by an unwritable output slot becomes the boundary's concern. ReloadWorkbook wraps server.Open, which wants a message sink, with automation::AsError so that it yields an error too.

Some edge cases move rather than vanish. GetFileLabel's cases for a null buffer, a non-positive length and truncation without a terminator now belong to the code that writes the host buffer. The model only returns "<No file>" or the file name. StartApplication built an open record with the flag set and passed it to OpenCaseWorkbook, which ignored its argument. Dropping that record loses nothing. StartApplication still refreshes the sheet names after the attempt and returns the open result. ChangeFileDirectory and SetModelDataFile always returned 0, so they become void.

Several other places have to change with this. The header declarations and the CExtInterface base need the same treatment. For example, the default OpenCaseWorkbook should return success, and the data-server defaults should return "nothing" errors. The case headers are moving to the casedata namespace, so CExcCaseDetails and FileDescription need qualifying here. The host/host_record.h include goes away.

In the tests, the unconnected-model cases should call each operation with no buffers. They should check Result() == 1 and the exact "There is no connection to Excel" message. They should also check that workbookOpen stays 0. The file-label test should check both the "<No file>" label and a real path. Buffer truncation is left to the host-edge tests.